The report can only take in databases that hold a row per frame. Some databases are read from their connection record, and some hold flows only. For these, the report has nowhere to say that a database came from its record, nor whether it has frames. It also drops what the record tells about each connection's health: retransmissions, out-of-order packets, duplicate ACKs, zero windows, missed bytes, state and Community ID. Users of the analysis schema want these kept per connection and added up per conversation, so troubled connections can be found.

Today the schema comment describes the database table as ending at read_error. Every database is assumed to be a capture of frames, and `back` counts frames whose time goes back, NULL only on an axis without dates. Nothing in the documented tables holds per-connection counts. When a database is read from its connection record, the frames' own times are not walked, so `back` cannot be known. There is also no place for the record's counters. I am adding two flags to database: `records` for "read from its connection record" and `holds_frames` for "has a row per frame". That way a flows-only database can be told apart, and the sections that need every frame can be skipped. The ICMP sections are the example, since they need each frame's type and code.

For the counters I am adding a `connection` table. It has a row per record connection, keyed by its conversation (protocol, a, port_a, b, port_b), with client given as 0 or 1, and the ports as the record has them, ICMP type and code included. `state` is NULL except for TCP. I keep only connections with a sign of trouble, meaning any count is not 0. Keeping every connection would bloat the table with clean flows, and the worst-health section only needs the troubled ones.

I am also adding `conversation_health`, one row per conversation. It sums its connections' counts and keeps the first connection's time and Community ID. It is filled only when every database came from its record, because a partial sum would mislead next to frame-derived totals.

This comment must match the schema. It has to document the new database columns, `connection`, and `conversation_health` with its per-direction columns. `conversation_health_part` probably needs no mention as an internal staging table.

Tests should pin down these points:
- `back` is NULL for record-read databases.
- A connection with all counts at 0 produces no connection row.
- `conversation_health` is empty when frame and record databases are mixed.
- Summed counts and the earliest first time are correct for a conversation with several connections.